The file-local helpers in the stamp table code are declared `static` and carry the same `pdw_` prefix as the library's real entry points. This makes it hard to tell at a glance which functions other files may call and which are private to this file. The same mix is found in the other writer sources: stamping pages, line blocks, font and XObject resources, and text alignment. I want every file-private helper in these sources marked as internal in one consistent way and given a plain, unprefixed name. The exported functions must keep their names and behaviour unchanged.

In this file, two helpers are only used locally. The first is `pdw_free_stamp_entries`, which zeroes a run of entries and sets each `image` to -1, since image 0 is a real image. The second is `pdw_clear_stamp_entry`, which frees an entry's `file_name`, `text` and `link_target` and then marks the entry free. Both are `static` and share the `pdw_` prefix with `pdw_free_stamp_table`, `pdw_reset_stamp_table` and `pdw_add_stamp_entry`, which other code calls. The prefix is what signals the public surface, so giving it to private helpers blurs that line.

The sources are compiled as C++, so `namespace` is usable here. I'll wrap the two helpers in an anonymous namespace and drop the prefix, calling them `free_stamp_entries` and `clear_stamp_entry`. I could keep `static` and only rename, but an anonymous namespace scopes a whole block at once. It is also the form I want across the other files: `pages_to_stamp`, `draw_stamp`, `stamp_pages`, `line_block_length`, `append_used_fonts`, `clear_used_fonts`, `append_drawn_xobjects`, `clear_drawn_xobjects` and `blanks_width`. The bodies don't change. The namespace has to close before the first public function so those keep their external linkage.

Every call site in this file needs the new names. That means the clear call in `pdw_free_stamp_table` and the free calls in `pdw_reset_stamp_table` and in `pdw_add_stamp_entry`, where the free call marks the newly grown tail starting at the old capacity. Dropping the prefixes could clash with same-named file-local functions in other translation units, but anonymous-namespace names have internal linkage, so that should be fine. Nothing else should reference the old names. A search for the old identifiers will confirm it, and a symbol listing should show no exports for them. Behaviour is unchanged, so the existing stamp-table tests are the check. Resetting, growing past the first capacity, and freeing should still leave the new entries with `image` set to -1 and release the owned texts.